In the Excel Automation dialog, pressing OK in continuous mode without an existing workbook shows "Please select a workbook !" and keeps the dialog open, but the mode and numbers have already been taken and written to xla.ini. Choosing a workbook also changes the live setting at once. A refused OK, or Cancel, should leave both the settings in use and the saved file untouched. Nothing should be taken until an OK passes.

Today ApplyExcelAutomation writes the mode, scans to log and interval into xlauto. It resets the scan count and calls WriteXlaIni, and only after that checks whether ContinuousWorkbook is a file. So a refused OK still saves. Button3Click writes the chosen path straight into xlauto.ContinuousWorkbook. Cancel calls ReadXlaIni to undo that, but it cannot undo a save that already happened. I want the workbook check to run as part of the dialog's OK check, next to CheckTexts, through a new CheckWorkbook. On failure it shows the message and puts focus on Button3. The chosen path stays in a dialog member until OK, and showSettings loads that member from xlauto.

ApplyExcelAutomation then takes the workbook as a parameter. It builds a copy of the fields, saves the copy, and assigns it to xlauto only after the save succeeds. A throwing save then takes nothing, which is why I split WriteXlaIni into WriteXlaSettings(fields). WorkbookExists and WorkbookShown take a path instead of reading xlauto. Cancel no longer needs ReadXlaIni. Tests should pin down several things. After a refused OK and a Cancel, xla.ini must be byte-identical to before, and ExcelMode must be unchanged. A folder must not count as a workbook. And a successful apply must save and take the given workbook path.